The simulated Windows API shims repeat the same small pieces in every module. Each file that matches device or profile names ignoring case carries its own copy of the case-insensitive wide-string comparison. Every failing entry point writes out "set the last error, then return the failure value" by hand, over four lines each time. The mscms color-profile shim has both of these. The copies can drift apart, and the repetition hides what each call actually checks. I want the mscms shim rewritten to use one shared form for each of these, with its behaviour unchanged.

Right now the mscms shim has a private SameIgnoringCase in its anonymous namespace. It compares two wide string views element by element with std::ranges::equal, passing a predicate that runs both characters through std::towupper. This is the only reason the file includes cwctype. InstalledName uses it to match a profile's file name against the installed color profiles. OutputNamed uses it to match a device name against each output's gdiName. The display-settings shim and the display-config shim each keep their own copy of the same comparison. One calls it NamesOutput, the other SameIgnoringCase. Those are being moved onto a shared winapi::SameIgnoringCase, so this file should call that one too and drop its local version.

The error paths are the other repetition. WcsSetDefaultColorProfile, AssociateColorProfileWithDeviceW and DisassociateColorProfileFromDeviceW each have blocks that call SetLastError with a code and then return FALSE. Those codes are ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, or whatever winapi::InjectedError returns. The setupapi and display-settings shims are moving to winapi::Fail(code, value). From how it is used there, it sets the last error and returns the value it is given, whether that is FALSE, nullptr or INVALID_HANDLE_VALUE. I use it here as winapi::Fail(ERROR_..., FALSE), and with *error for the injected faults. Each guard then fits on one line, so the order of the checks is easy to read.

I could have left a local helper in each file, or written a small macro. Either way the copies would keep existing, and the point is to have one definition that every shim shares. Taking the return value as an argument lets the same helper serve BOOL, pointer and handle returns, which a macro or a BOOL-only function could not do as cleanly.

The order of the checks has to stay exactly as it is. WcsSetDefaultColorProfile validates deviceName, profileName, profileType == CPT_ICC and the scope first. Only then does it consult the "mscms.set_default" fault point. In AssociateColorProfileWithDeviceW, a non-null machineName still wins over null arguments with ERROR_NOT_SUPPORTED, and the "mscms.associate" fault comes after both. DisassociateColorProfileFromDeviceW has no fault point and must not gain one. The "only the local machine" comment moves onto the single-line guard. I am also relying on the shared SameIgnoringCase keeping the same semantics. Inputs of different lengths must compare unequal, and folding must be per character through towupper. That still needs a check against its definition. OutputNamed passes a PCWSTR, so the shared function must accept something convertible to wstring_view, as the display-settings caller's LPCWSTR also needs.

Once the local helper is gone, the cwctype include can go too. The algorithm include stays, since the rest of the file may still need it; I'll leave that be. Both shared helpers presumably come from the winapi header this file already includes for Widen and InjectedError. I'll confirm that header declares them before relying on it.

The tests should fix behaviour, not structure. A profile named with different case, or through a full path, must still resolve to its installed name. A device name like "\\.\display1" must still find the output whose gdiName is the uppercase form. Each rejection should leave the expected GetLastError value and return FALSE. That covers null arguments, a non-ICC profile type, an unknown scope and a remote machine name. With the mscms.set_default or mscms.associate fault armed, the injected code should come back only after the argument checks pass.